The win32 UI classes still carry a Delphi/VCL-style "T" prefix (TTrayIcon, TForm, TPopupMenu and others), which reads oddly in C++ and clashes with the rest of the code's naming. Drop the prefix throughout the code and its tests so names are consistent.

In this test, ProgramIcon's tray check reaches program.optionsWindow->trayIcon through a TTrayIcon reference and sends TTrayIcon::TaskbarCreatedMessage() to the tray's handle. It checks that the tray's icon matches the small image both before and after "TaskbarCreated". The class is being renamed to TrayIcon, along with OptionsWindow's member types and the other T-prefixed controls. So this test has to follow the new names, or it will stop compiling. Nothing in the test's behaviour changes. The same icon comparisons and the same message still apply.

Dropping the prefix has one catch. In the tray's own test file there is a gtest fixture that is already called TrayIcon, and it would collide with the class. That fixture becomes TrayIconTest. I'll check the other test files for similar fixture names, such as TimePerDayInUse, that might clash with a renamed control. No new test is needed. The existing suite building and passing is what pins the rename down.